In the gas calculator, FlowFromPressure and SpeedFromPressure each rebuild the same four inputs from an inlet pressure: absolute inlet, column radius, outlet pressure and gas viscosity. They do it with copied lines. A fix to one, for example to the reference offset or the unit scaling, can easily miss the other. These inputs should be derived in one place, and both results must stay exactly as they are.

Right now both functions convert pressure to an absolute inlet in hundreds of pascals with pressure / 100.0f + ReferenceHecto(). Each then reads Radius(), casts outletPressure to float and calls GasViscosity(gasType, temperature). The code is the same, but nothing ties the two copies together. I'll move the derivation into one private const member that returns a small private struct holding inlet, radius, outlet and viscosity. It sits in the class next to IsColumnDescribed. Each caller unpacks the four values with a structured binding, so the formula bodies keep their short names and read as before. I'm not writing a free helper or passing four out-parameters, because the terms depend on member state and a named struct documents the units. A header comment will say the inlet is absolute and in hundreds of pascals.

The arithmetic must not change. Same operations, same float types, same order of evaluation for inlet, or results could drift by rounding. PressureFromFlow works in the other direction and doesn't share this pattern, so I'll leave it alone. A test should compare FlowFromPressure and SpeedFromPressure against values recorded before the change, for a few gas types, temperatures and pressures, including zero pressure. The results should be bit-for-bit identical.